Listing a share folder or reading a file in it works from the host path found at resolution time. If a folder on that path is replaced by a link between resolution and use, the server follows the link, even when it leads outside the share. Containment should be judged on the folder or file that is actually opened. Anything that ends up outside the share is refused and counted in path_refused, and a link that leads back inside keeps working. A listing also needs a memory limit supplied by the caller, so that a huge folder is refused cheaply instead of being held in memory.

Today tb1s_vfs_list takes a resolved VFS_DIR and enumerates it. For each child, make_entry joins the folder path and the name into a full host path, then runs tb1s_fs_lstat on it. For a link it also runs tb1s_fs_realpath on that path and tb1s_fs_stat on the target it returns. Every one of these calls walks the path from the top again, so the containment decided at resolution is not tied to the objects that are read later. There is also no way to open a resolved file for reading while checking what was opened.

Re-running the resolution just before use would still leave a window between the check and the use. Instead I open the object once, look up the children through the open folder handle, and check inside() on the final path of what was opened. make_entry therefore takes the tb1s_fs_dir and splits into two steps. The first still checks the name and that the joined path fits, because every path handed on must fit. The second describes the child through tb1s_fs_dir_lstat and tb1s_fs_probe. A new open call does the same for reading a regular file. When the opened object lies outside the share, the call counts it in path_refused. Escaping links inside a listing are still dropped silently, which the existing listing test expects.

For memory, the listing gets a max_bytes argument and returns -2 as soon as the names already read would exceed it, before any child is examined. Refusing a big folder then costs little more than reading its names. The per-entry estimate covers the entry struct plus the name, with allocator overhead counted as an 8-byte header and rounding up to 16 bytes. Every existing caller must pass a limit; tests pass UINT64_MAX. A new test should replace media/a with a link after resolving a/b and a/b/deep.txt. A link to outside must make the list fail with "The file cannot be found." and the open fail, with path_refused rising by 2. An absolute link back to the real folder must list deep.txt and add no count.